The conversion that turns a gauge's standardised ARMA output into its annual flow is only reachable from inside the stochastic generation step. That step also draws the ARMA value and advances the lags. Other code that already has an ARMA value and needs the matching annual flow has no way to get it. It would have to repeat the mean and deviation scaling, the upper-tail compression, the zero-flow handling and the inverse transform. Copies like that can drift out of step. The conversion should be usable on its own and behave exactly as it does during generation.

Right now modelled_annual_flow does two things at once. It calls arma_step on river.GSUB, which advances the recursion's lags, and it then maps the result y to a flow. The mapping scales y by ASD(g) and AMEAN(g). It compresses anything above kCompressionThreshold by kCompressionFactor. For gauges with IZERO set, it returns 0.0 when zero_flow_gauge_value says so. Otherwise it applies ajv with the gauge's ITRANS and TPAR1–4 parameters. Because the mapping is tied to arma_step, nothing else can use it without also stepping the recursion. A caller that wants "what flow does this y give" would have to copy the logic, and that copy would probably miss the compression or the zero-flow branch.

I'll move the mapping into annual_flow_of_arma_value(river, g, y), outside the anonymous namespace, and declare it in the header. Its doc comment will say that y is the standardised value before scaling. modelled_annual_flow becomes a thin wrapper that still calls arma_step once, so the order of draws and the lag updates stay the same. zero_flow_gauge_value is still given the raw y, as before. I'll keep the local IERR that is ignored, as it is today. A test should check that, for the same y, the new function gives the same result as the generation path. It should cover values above the compression threshold and the zero-flow gauge case, including both the 0.0 return and the nonzero return.